In the char-table checking mode, program names get none of the checks that the narrow and wide inline modes already run. A name taken from a START line is not checked, two programs with the same name are not reported, and programs that nothing refers to are not noted. The char table also has its own rules. The START line's address sets the program's start address. The first program counts as referenced. Names are kept even when invalid. A duplicate is reported with its own result. Without these checks, char-table users miss findings that the other modes give them.

Today the program-name checks come in two access flavours, NarrowInline and WideInline, and are wired through the X-macro member lists. A `PrgNameDesc` holds a pipeline, a full-width-space `WordCheck` that runs on every name taken out, and a pointer to the findings. `PrgNameDoubleDesc` holds only a pipeline, and `CkPrgNameDouble` answers minus ErrorKazu of TBasicData after reporting, or 0. There is no CharTable entry in `ORVANE_PRG_NAME_MEMBERS` or `ORVANE_PRG_NAME_FILE_MEMBERS`. So the char-table driver has nothing to call for names. It is being extended around `StartEndCS`, `Label35GN` and `CkPrgNameInUseBD`, and `CkPrgNameInUseBD` does not exist yet.

The char-table behaviour differs in a few concrete ways, and I want to express them as description data rather than as new templates. The split and label checks are going the same way: `SplitDesc` gains `char_table_results` and `max_programs`, and the label descriptions gain `reports_every_pair` and `every_row`.

For names, I add three things to the descriptions:
- `char_table_rules` on `PrgNameDesc`, which covers two things done before the checks, taking the START line's address as the start address and marking the first program's name as referenced, and also storing every extracted name whether valid or not. The record pipelines keep only valid names, in PrgName and LabelText.
- a second `WordCheck`, `zen_space_in_invalid_name`, which runs on names with characters outside A-Z and 0-9 before the lowercase test.
- `result_one` on `PrgNameDoubleDesc`, so the char-table duplicate check answers 1 after reporting. The existing flavours keep the ErrorKazu result.

Then I declare `kCkPrgNameN`, `kCkPrgNameDoubleBD` and `kCkPrgNameInUseBD`, and add the CharTable rows to both macro lists. Those rows produce the index member `CkPrgNameN` and the file members `CkPrgNameDoubleBD` and `CkPrgNameInUseBD`.

One risk is ordering. I place `zen_space_in_invalid_name` between `zen_space_in_name` and `found`, so any positional initializer of the existing `kCkPrgNameNACS` and `kCkPrgNameNWCS` shifts. Those definitions need a look and probably need rewriting. The same goes for making sure the new bools default to false for the inline descriptions, so their behaviour stays unchanged. The definitions of the three new constants, and the template bodies that honour the flags, also have to be written in the implementation file. The in-use header comment needs no new field, since `PrgNameInUseDesc` is unchanged here. Where `CkPrgNameN` and `CkPrgNameDoubleBD` are called from in the char-table chain still needs a look. The driver so far only calls `CkPrgNameInUseBD`, after `SetAbAdrAtStartN`.

Edge cases to cover:
- a name containing a character outside A-Z and 0-9: the invalid-name space check must come first.
- an invalid name, which must still be stored in the char table.
- the first program, which must never be reported as unused even without references.
- a file with one program, which has no duplicates.
- several duplicate pairs: whether all are reported depends on the double check's implementation.

Tests should pin down four things:
- `CkPrgNameDoubleBD` returns 1 after reporting a duplicate.
- The inline variants still return minus ErrorKazu.
- The START address is carried into the program's start address.
- An unreferenced second program is noted but the first is not.